Bitmaps in setup data are taken as in-memory pictures only when they are uncompressed, so RLE4 and RLE8 BMP files are turned away today. They should be accepted too, but only when their headers, colour table and run-length data truly fit inside the file and the picture.

Right now PlainBitmapRowsOffset gives up as soon as the header's compression is not 0. Otherwise it checks the depth, the info size, that the colour table ends before dataOffset, and DataFits. Compressed pictures are still valid, so I'll let through RLE8 at depth 8 and RLE4 at depth 4 and rename the function to BitmapRowsOffset. I'll update its declaration and comment, and every caller probably needs the new name. DataFits assumes plain rows, so it can't judge RLE data.

For RLE the system reads as many bytes as the info header's image size at offset 20. Those bytes have to fit after dataOffset, and every code has to stay inside the picture. Rather than write a second walker, I'll run the bytes through ExpandBmpRle, bound each side at 4096 because that check expands the picture, and require BottomUp. Tests should cover valid RLE4 and RLE8 files, a size running past the end of the file, codes running outside the picture, top-down and oversized headers, and RLE at the wrong depth.